The partitioned convolver's per-block hot paths still work one bin at a time in scalar code. Storing new input and response spectra into the ring writes each bin separately, and accumulating sums unpacks the four per-lane products for every bin. This wastes SIMD width. Whole aligned groups of four bins should be stored and summed with vector code. Results must not change.

Today CPartitionSpectra::store walks every bin. It writes the real and imaginary parts of each response bin into the hr/hi rows, and each input bin into both the xr/xi row at newest and its mirror kLanes·P further on. accumulateBins calls groupProducts for each group. It then builds every bin's complex sum in scalar code as (rr − ii, ri + ir), with a per-bin test for bin 0, which holds DC and the packed Nyquist value as separate reals. When a group of four starts at lane 0 and the range holds all four bins, the scalar work is wasted. A kernel could deinterleave four complex bins into the re/im rows, plus the mirror row when asked. Another kernel could return the four complex sums interleaved so they can be written straight into Complex sums.

I add storeGroup and groupComplexSums to the SimdKernels table, in both the baseline and AVX2 sets. The group holding bin 0 stays on groupProducts, because it needs rr and ii kept apart. Partial groups at either end of the range stay scalar. storeGroup uses aligned stores, so the rows must be 32-byte aligned. Tests should check groupComplexSums against the scalar sums. They should also check that storeGroup fills both rows when mirror is non-zero, fills only the first row when mirror is 0, and leaves the memory between the rows untouched.